The parser for registry-editor export files accepts hex data that has been cut short. A truncated file, such as a single-digit final byte, a trailing comma, or a continuation that runs into an empty line, is read as valid data. Such files should instead be rejected so that corruption is noticed.

Right now ParseHexBytes hands each comma-separated token to ParseHexNumber with a limit of 2. Probably that is a maximum, so a lone digit like "a" still parses as a byte. It also treats an empty token after the last comma as a tolerated trailing comma, as long as some bytes came before it. A file truncated mid-byte or just after a comma therefore parses cleanly. I want every token to be exactly two characters. I will check the size before calling ParseHexNumber, because changing that helper would affect its other callers. Any token that fails should return false, trailing comma included.

In ParseValueLine, a backslash continuation that reaches a blank line currently just appends nothing. The result then ends in a dangling comma or an empty string. I will report that case with a line-specific error, LineError(lIndex + 1, ...), so the message points at the empty line. Tests should cover a one-digit last byte, a trailing comma, and a continuation onto an empty line, all rejected. Ordinary multi-line hex data should still parse.